The vcomsim probe and plug commands only print a human-readable text story. A script or CI job that wants the descriptors, pipes, COM port details, loopback throughput or failures has to scrape that text, and the text changes whenever its wording does. Both commands should accept a --json option that emits the report as a single JSON document. Their help should list the keys. config should also accept --json so that all three commands take it, since config already prints JSON. Probe's help should also say what it now reports for isochronous pipes.

Today each subcommand in kCommands carries a bitmask of the options it accepts, and kOptionNames maps each spelling to its bit. ApplyOption then stores the value in CommandLine. There are options up to kQuiet at bit 12. There is no way to ask for machine-readable output, so probe and plug give only their text. config already prints the configuration as JSON, with defaults filled in, so it needs no second mode. I still want it to accept the option, so a caller can pass --json to any of the three without checking which one it is.

I'll add kJson as the next free bit, 1u << 13. I'll add it to the option masks of probe, plug and config, and list it in their synopsis lines. It goes into kOptionNames as a flag that takes no value. ApplyOption sets a new bool json on CommandLine. That field needs adding next to quiet, commented as applying to probe, plug and config. The session code must read that bool to pick text or JSON. SessionOptions is getting json and the command name, and Session gets Text() and DeviceJson(). The plug and probe runners then branch on session.Text() instead of printing unconditionally. Failures will carry the device config and go into the report's failures array as well as standard error.

The help text is the part in this file that needs judgement. The JSON keys belong in the help of the commands that produce a real report. Those are the commands with both kJson and kBusOptions, which means probe and plug. I'll append JsonKeysHelp() from report_json.h right after the bus options help, with a mask check rather than a name comparison. That way a future bus command that takes --json picks the keys up too. config has kJson but not the bus options, so it gets no key list. Instead, its existing else branch gains a --json line saying the option is accepted for symmetry and that the output is JSON either way. That stops users expecting different output from it.

Probe's long description also needs a sentence for what the isochronous probe adds. For a device that does not echo, probe reads or writes four packets through each isochronous pipe. It shows each packet's length and USBD status from the completed URB. I'll word that to match the isochronous_probe code the other files are bringing in.

There are edge cases. serve must still reject --json, because the mask check in option parsing already refuses bits a command lacks, and serve does not get kJson. The Option enum's switch in ApplyOption needs the new case, or the flag would fall through to the trailing return and be silently ignored. Because CommandHelpText tests kRealtime first, probe and plug keep their machine options help. The key list lands between the bus options and the machine options.

A test should pin down several things. probe --json and plug --json should parse and set json. serve --json should be rejected as an unknown option for that command, and config --json should be accepted. The help for probe and plug should contain the JSON keys text, while config's help should not, and should instead carry the symmetry note. I'd also check that probe's help mentions the isochronous packets.